The link handshake in the DFU upgrade's EstablishLink sometimes stalls or answers the wrong thing. Each wake-up of the unreliable-datagram event is taken to mean exactly one new datagram. When several arrive together, the extra ones are handled late, one per later wake-up. A wake-up with nothing new reads an old slot as though it were a reply. Leftover acknowledgements from earlier traffic are also treated as answers to a fresh baud-rate attempt. Every datagram received during a handshake attempt should be handled promptly and in order, and traffic from before the attempt should be ignored.

Today each baud-rate cycle in EstablishLink runs passes of a read loop. On every signal of m_unreliableEvent it resets the event, takes the slot at m_readIndex under m_ringMutex, advances the index modulo kSlotCount, and classifies that one slot with ClassifySlot. It never compares m_readIndex with m_writeIndex. One wake-up therefore consumes one slot whether zero, one or several datagrams came in. The event does not count, so a burst of three datagrams produces one wake-up and two datagrams left waiting. A signal with nothing new walks the reader onto a slot that holds old data, and the state machine reacts to it.

A second problem sits at the start of each cycle. After SetBaudRate and the one-second sleep, whatever is already in the ring, such as acknowledgements of earlier traffic, gets read as if it answered this cycle's handshake. It can push the state through kSyncResp or kConf transitions that the peer never sent at the new rate. I want each cycle to begin with an empty view. After the sleep I set m_readIndex to m_writeIndex under the mutex and reset m_unreliableEvent, so only datagrams that arrive from then on count.

For the read loop I keep the event as the wake-up source with the same 500 ms wait. After each wake I drain the ring: take the mutex, stop when m_readIndex equals m_writeIndex, otherwise take the slot and advance. Adding a counter to the event might look simpler, but the ring indices already say exactly what is pending. Draining also stays correct if a datagram lands between the Reset and the drain: it is read now, and the next signal finds the ring empty and just waits again. The per-datagram handling stays as it is. kConf in state 2 still sends kConfResp, sleeps and returns true from inside the drain. kConfResp still sets linked and state 2, and the 10 ms sleep after each datagram stays.

The unknownCount limit needs care. It used to break the single loop and end the pass. Inside a nested drain a plain break would only leave the drain, so I add a passOver flag. When the count goes over 5 I set the flag and leave the drain, and the outer while then ends. The count still resets at the start of each pass and now also counts unknown datagrams that come within one wake-up. I still need to check what the ring does when the writer laps the reader. With equal indices meaning empty, a full lap would look empty and be skipped. That is probably rare during a handshake, but I should confirm it in the code that advances m_writeIndex.

The sequencing layer is changing at the same time: kPollMs grows from 20 to 250. Its comment says acknowledgements, timeouts and sends wake the step at once, so the longer value is only the idle pause between polls. I have not confirmed how that affects how many datagrams can arrive between two of our wake-ups. Either way, the drain no longer relies on one datagram per signal, so it should not matter here.

A test should feed several datagrams into the ring with a single event signal and check that all are classified in arrival order within that wake-up. It should pre-fill the ring before a cycle and check that those entries are never classified. It should signal the event with an empty ring and check that nothing is read. It should also send more than five unknown datagrams in one burst and check that the pass ends, and that a kConf in state 2 that arrives mid-burst still returns true.